Each device setup dialog (input, output, audio, DMX) repeats the same save-and-close steps: look up the device's record, give up with Cancel if a discovery has dropped the device, write the fields, store the record. The copies invite drift, where one dialog forgets the dropped-device check or reads the record too early. I want these dialogs to share one save path that behaves the same everywhere. The result codes must not change: Cancel when the device is gone, and for the input dialog, No when a chosen function is refused, otherwise Ok.

Today `btSaveCloseClick` in TfSetupInput, and in the output, audio and DMX dialogs, calls `deviceRecord()` and checks for null. On null it calls `done(ResultCancel)` and returns. Otherwise it assigns fields through the pointer, calls `link_->storeRecord(device(), *rec)` and finishes with `done`. The input dialog has one extra rule. If any selected function is an unavailable show, it first shows a message box. That box runs datagram handlers, so a discovery can drop the device while it is open. The record must therefore be fetched after the box closes, and today that ordering is kept only by a comment.

I plan to move the lookup, the null check and the store into one helper. Each dialog passes it a callback that fills in a `recUrzadzenia &`, and the helper returns whether it saved anything. The code suggests a smaller option: a helper that only returns the pointer. That would still leave every dialog with its own null check and its own `storeRecord` call, which is exactly the duplication I want gone. With a callback, no dialog ever holds the record, so it cannot keep a stale one. It also cannot skip the store. The helper probably belongs in the shared base beside `deviceRecord()` and `device()`. I still need to check where it fits there.

Edge cases for the input dialog. The message box still comes before the save, and the comment moves onto the `if` so it stays clear why the order matters. The callback captures `unavailable` and leaves `Trigger[i].Function` alone when the save is refused. It still writes NET, Universe, Channel, DestinationIP, Catalog, File, Volume and TriggerButtonPlayMode. It writes `playAfterPowerOn` only when a radio button is checked, that is when `checkedId() >= 0`. The result is `ResultCancel` if nothing was saved, otherwise `ResultNo` if the save was refused, otherwise `ResultOk`. A dropped device therefore wins over a refused save, as it does now through the early return. The other three dialogs end with `done(saved ? ResultOk : ResultCancel)` and their field writes stay as they are.

Tests should cover three cases. First, dropping the device before saving must give `ResultCancel` and store nothing, including when the drop happens while the unavailable-show box is open. Second, a refused save in the input dialog must give `ResultNo`, keep the old Function values and store the other fields. Third, a normal save in each dialog must give `ResultOk` and store every field its form edits.